With SUPER_QUIET set in the project file, a GRIDSIZE that disagrees with the WATERSHED_MASK cell size stops the run with status 1 and prints nothing. The user cannot tell why TORVA quit. The mismatch explanation should print even in super-quiet mode.

Today cell_size_agrees compares the truncated tenths of s.gridsize and the computed cell size. On a mismatch it wraps the whole explanation in a check of s.super_quiet, then calls stop_run and returns false. Under SUPER_QUIET the refusal is therefore silent. The flag is meant to mute routine echo, not the reason a run terminates. I'll print the message unconditionally and keep the north_south branch that chooses between the "north-south" and "east-west" wording. I'll add a short comment saying refusals ignore SUPER_QUIET, so nobody puts the guard back. Other fatal checks that sit behind super_quiet the same way probably need the same treatment, and I'll look for them.

The test should load a project with GRIDSIZE 10.1 plus SUPER_QUIET and expect the load to fail. It should also expect the first line of the message, showing 10.1000 m, in the output. The existing non-quiet case should keep printing only the north-south lines.